Today, filling a PDF with --pdf makes pdfform-convert link the PDF and XML libraries and re-run itself as the fill worker. It also builds the XFDF a second time from the data file, apart from the XFDF it saves. Wanted: the filling runs in a separate installed fill program, found in the install layout or beside the converter. The form gets exactly the bytes that were saved, and the XFDF file is still written when no worker is found.

Right now WriteFilledPdf takes only the options. It reopens the data file through CXmlDoc, serializes the XFDF again into memory and reads the form path from m_strPdfPath. It then fills in a worker process, which is this same program re-entered through RunPdfWorkerIfAsked. As a result the converter pulls in the view/fill and PDF code, and the XFDF is produced twice. I want the conversion job to make the XFDF once, save those bytes, and pass the same bytes plus the form path to WriteFilledPdf. So its signature grows to take the xfdf string and formPath, and RunPdfWorkerIfAsked goes away. The stub used for builds without PDF support and the main entry point must follow.

The worker is now pdfform-fill. I look for it in the ../libexec/pdfform folder relative to the program's own folder (the path is set at build time), else beside the program as in the build tree. When neither exists, the fill fails with "could not be started", but the XFDF has already been saved. A test should copy the converter into a temporary bin folder and cover three cases: worker installed, worker beside, no worker. It should check the exit status and the message for each.